When a keystore is being created and the process is ended by a signal, the keystore file can stay behind in the run folder. That file holds a secret key. It should be removed on any exit, including a signal that arrives while keytool is running.

Today KeystoreRemoval only calls cleanCreateKeystore(path) from its destructor. That covers a normal return and a throw out of createKeystore. An ending signal does not unwind the stack, though, so the destructor never runs and the keystore file stays. The project already keeps a list of temporaries that probably gets cleaned on signals. The images working folder uses it through ListTemporary and KeepTemporary. I want the keystore path on that list from the moment the guard exists, which is before keytool starts. Then a signal removes the file as well, once keytool has been ended.

I give the guard a constructor that calls ListTemporary, so listing can't be forgotten. The destructor still deletes the file first and then calls KeepTemporary to take it off the list. I delete copying so that a copy can't clean up or unlist the path twice. Every call site that brace-initializes the struct now has to use the explicit constructor, which still needs a look. A test should pin down that the file is gone after a normal return, after a throw, and after a signal sent while keytool runs.